Booking a write-off or a prepayment from the settlement form does not check that the form's locks are still held. If a lock was lost, or another session changed the settlement in the meantime, the posting goes through anyway. The booking should refuse with a warning instead.

At present SaveWriteOff calls BookWriteOff, and ToPreClick calls BookAsPrepayment, with no reference to the form's m_locks. Neither engine function can tell whether this session still owns the settlement it is posting against. PostCancel simply books, and refusePosting only reports engine messages. The engine side now accepts an optional const JsdLocks pointer. When one is given, a check runs as the first step inside the posting's transaction. That check is stillHeld, which calls heldRefusal. It refuses when a lock has moved or the settlement no longer reads as it did when the lock was taken, and the outcome then carries a warning message.

In this form, the change is passing &m_locks at both call sites. I keep the existing book wrapper and the declined-path handling as they are, so a refusal message surfaces the same way other failures do. The parameter defaults to nullptr, so other callers keep today's behaviour. A test should cover two cases. First, a lock that has gone stale makes BookWriteOff and BookAsPrepayment return an empty cancelNo with the lock message, with nothing posted and refusePosting not overwriting that message. Second, a held lock books as before.